Alerts raised through the Qt alert presenter look out of place next to the rest of the app. Their title and explanation are set in Qt's stock font rather than the popover font used elsewhere, and a sentence or two of explanation gets wrapped into a tall, narrow column. Alerts should use the app's popover font for all their text and keep the text wide enough to read as ordinary lines. A test should hold both in place.

Today run_modal builds a QMessageBox, adds the buttons, sets the default button and, when there is more than one button, the escape button, and then shows it. It never touches fonts or widths. So every text label keeps Qt's default font, and QMessageBox wraps the informative text quite narrowly. I plan to apply Appearance::default_font() to the box and to each of its QLabel children, and give those labels a minimum width. The icon is also a QLabel, so it has to be skipped, and a null pixmap is the way to tell it apart. I will make the minimum width a public constant on QtAlertPresenter, kMinimumTextWidth, so the test can compare against the same number rather than repeating a guess. Setting only the box's font would probably not reach every label reliably, so I set each label explicitly.

The test in the presenter test file should raise a warning whose informative text is a couple of sentences long. While the alert is up, it walks the labels, again skipping those with a pixmap. It finds the label whose text equals informativeText() and records its width. It also notes any label whose font family or pixel size differs from the popover font. After pressing Escape, it expects the width to be at least kMinimumTextWidth and expects no label in another font. It saves a screenshot so a person can check the layout by eye.